Exporting a long list as text, such as participants with their schedules, can run for a long time with no sign of life, and the user has no way to stop it. The export should show a progress window when it is going to take noticeably long, and stay silent when it finishes quickly. It should also let the user cancel. A cancelled export must be reported as stopped. A partial file must not be passed off as a complete one.

Today the text writers in this header, ExportVenuesText, ExportGroupsText, ExportParticipantsText, ExportTimetableText and the dispatching ExportKind, take only the stream, the document and the schedule callbacks, times flag or kind id. They write every record and return the count. Nothing outside can see how far they have got or ask them to stop. The writers are pure text code with no UI, so I don't want them to know about windows. I'll pass in an optional std::function that takes the records written so far and the total. It is called before the first record and after each one, and after each day for the timetable. When it returns false the writer stops, and the return value becomes -1 to mark that what was written is only a part. Defaulting the parameter to an empty function keeps every existing caller and test compiling and behaving as before.

On the shell side, ExportText gains a progress interface. A small wrapper there opens the window only when the pace so far projects more than a second, and offers Cancel but not Stop, because a kept partial file is not wanted. The caller must treat -1 as a cancellation and probably not save or report the file. Tests should pin down several things. An empty progress gives the same output and count as before. The callback sees 0 first and then each count up to the total. Returning false at some point yields -1 with exactly the records up to that point written. An empty list still calls the callback once with 0 of 0.